When a kernel object create or open gives no handle, or a wait answers 128, callers learn only a status code (or just the number). They cannot tell a user what actually went wrong, for instance that the object folder is a symbolic link, is writable by others, or cannot be made. A short per-thread, human-readable reason is wanted.

Today OpenObjectDir maps errno to KernelStatus::AccessDenied or BadDirectory, and then errno is gone. A symbolic link, a folder that is not a folder and a world-writable folder all end up as BadDirectory, and a failed mkdir ends up as AccessDenied or BadDirectory. Waits report only 0, 258 or 128. I want to store a short reason at each failure point: strerror text after the folder name, or a fixed phrase such as "is a symbolic link", "is writable by others" or "the name belongs to an object of another type". The public declaration is KernelErrorText. It returns the calling thread's last reason and is empty after a success. I capture errno into a local before doing anything else. For the ELOOP/ENOTDIR case I use lstat to tell a link apart from other failures.

The text has to be per thread. A thread_local std::string looks like the natural choice, but the main thread's thread_local objects are destroyed before the exit handlers run, and those handlers may still wait on kernel objects. So I keep the text in a pthread key and allocate it only when there is non-empty text to store. Every create, open and wait path needs to set or clear the text, and I still need to check them all. The tests should pin the exact text for the symlink, the world-writable and the wrong-type cases, and check that a successful create leaves the text empty.